An idiomatic-style run can stop before it reaches every db_list entry, for example when a later entry's database cannot be opened. A key that such an entry would also take, like a top-level "types" override, can still get a "matches no …" warning, even though the unreached entry might have used it. Warn about a key only when every entry that takes it was read to the end.

Today `TeamKeyUse` bumps a group's `Takers` only inside `entryListed`, once the run actually reaches that entry. That makes the count depend on how far the run got: if the second entry never gets listed, the top-level groups show only the first entry as a taker, so they probably look finished once that entry is done and an unmatched key warns. The fix is to count takers up front in the constructor. For every entry whose style is idiomatic, each existing group for types, rename and exclude gets a taker there, so an entry the run never reaches leaves its groups unfinished. `entryListed` stops incrementing. I'll pull the style test (non-empty and not `kClassicStyleName`) into a small helper so both places judge it the same way.

The test uses one readable entry "a" and one entry "missing", with a top-level decimal type override and a "users.nope" rename on entry 0. The run should return 1. The top-level types key must never warn. The entry-0 rename warns "matches no column" when both tables read. When reading the "orders" columns fails, it stays silent, since an unread table might have held what the key selects.